While a Download List waits on the terminal, the user can open About, a file dialog, or hit a CONNECT failure box. Today the waiting download may carry on underneath that box or dialog. It should wait until the box or dialog closes, just as it waits under the transfer's own modal messages.

The stack header gives the rule that only the newest entry may go on. Its entries today are only Download List runs and the transfer's own messages. The face's own boxes are not pushed onto it. About, the Open and Save file dialogs, and the failure box from CONNECT or a kept failure all go through MessageBox::open, MessageBox::showPortFailure or the file dialog directly. So a late acknowledgement under one of them probably sends the next record at once. I want the stack to treat those boxes like messages. That means a way to mark a box opened, and a way to close it by id, which wakes the stack so a waiting download resumes.

I won't run the box's own follow-up through the stack, as showMessage does. The face keeps its own follow-ups, and a box only covers what is under it. Closing an id twice, or an id that has been forgotten, should do nothing. If the transfer is gone, its close must be skipped.

The window then has to wrap every such box and dialog. The file dialog probably needs to become asynchronous so that its close can be reported. PortOpenCommand needs a callback so it can do the same.

Tests should stall a download by timing out the second record. They should then open each box or dialog, send a late ACK, and check that nothing is written until it closes.